When the school's database lives on a server instead of in a file, a restore cannot first keep a copy of the current school the way it does for a school file. This leaves nothing to go back to if the restore turns out wrong. The current server school should be saved as an ordinary standalone school file before anything is replaced.

Today this file offers `snapshotDatabase`, which copies one SQLite file into another and calls `copy.keep()` on success. A restore on a server-backed school has no source file to copy. The restore plan needs to take the server's current contents and write them to a local file before installing. Copying pages will not work here. The path that fits is a logical copy: create an empty file store with `Store::create`, open the server read-only through `DatabaseAddress::ofServer(keywords)`, and run `transferSchool` with `TransferTarget::Empty`, passing the progress callback through.

If any step after `Store::create` fails, I close the file and remove the target along with its "-wal" and "-shm" companions, so no half-made copy stays behind. On success I run a `wal_checkpoint(TRUNCATE)` before closing, so the file alone holds the whole school and needs no side files. A test should check two things. First, that a snapshot taken from a server opens as a normal school file with the same rows. Second, that a failed transfer leaves no files at the target.